Queuing a song whose library path is longer than the queue record's path column currently succeeds. The record stores a path cut to the column width, so that entry could never be played. Such a song should be refused when someone tries to queue it, and nothing should be added to the queue or to its display. Long client names should still be cut to their column as before.

Today the DataModule test for long values queues a 150-character path and expects the stored record to hold only its first 140 characters after the 40-character client column. So QueueSong cuts the path silently and returns true. That is worse than refusing: the queued line names a file that does not exist, and the player will fail on it later. The client name is different. It is only a label, so cutting it to 40 characters is harmless and should stay as it is.

I'll have QueueSong check the found record's path length against the path column before it builds the record, and return false if the path does not fit. I'll keep the truncation for the client name. I'd rather refuse than truncate and check later, because the queue record has a fixed width and nothing downstream can recover a cut path. The boundary needs to be exact. A 140-character path still queues and is stored whole, for a record size of 186. A 141-character path is refused. The test should queue both against a two-song library. It should assert true for the first and false for the second, one queue entry, one display line, and the full path in the stored record. I'll also check whether callers such as the #FIL handler already turn a false result into a refusal reply. They probably do, through QueueReply.